Two places in this file work out the axis-aligned bounds of a run of mesh vertices with identical hand-written loops: addRunBoxes, for each fixed-size run, and runBox, for an arbitrary [first, end) range. Keeping two copies invites drift, where a fix or tweak lands in one and not the other. The bounds computation should exist once and be shared by both callers. Results must stay exactly as they are today, and the camera-box and shadow logic built on top should not change.

Right now addRunBoxes walks the vertices in steps of kRun. For each run it seeds low and high from v[start] and then widens them with glm::min and glm::max over the rest of the run, up to end, which is clamped to v.size(). runBox, inside the later anonymous namespace, does the same thing over [first, end) and hands the result to boxOf with margin 0. The two loops are the same apart from the index name, so a small helper taking the vertex vector, first, end and two output pointers can replace both. It has to sit before addRunBoxes so that both callers can see it.

I am keeping output pointers rather than returning a pair or a struct. That matches the style the file already uses, since boxOf writes through a PixelRect pointer. It also lets each caller declare low and high and then go on using them unchanged: addRunBoxes still needs them for its corner projection and shadow boxes, and runBox passes them on. I could have made addRunBoxes call runBox, but that would not work because addRunBoxes needs the raw 3-D bounds and not just the projected rect.

The helper reads v[first] before it checks anything, so it requires first < end, and I will say so in its comment. Both callers already meet this. In addRunBoxes the loop condition guarantees start < v.size(), and end is at least start + 1. runBox's callers probably guarantee a non-empty range as well, since the old code indexed v[first] in the same way, but that is worth a look. The behaviour should not change at all. A test should pin down that the run boxes and shadow boxes stay identical, including for a final partial run shorter than kRun and for a run of a single vertex, where low equals high.